Opening an audio file currently has no limit on how much of the file it may read or probe before it returns, so a damaged or unusual file can stall opening. Opening should be bounded. That bound must not spill over into normal use: a long file, tens of megabytes, still has to be measured in full and played from start to end, including after seeking back.

I am bounding the opening step in the FFmpeg input. An interrupt callback cuts it off once the AVIOContext's bytes_read passes a fixed byte limit, or when a stop flag is set, and probesize and analyzeduration are capped as well. The risk is that bytes_read keeps counting for the whole life of the context. If the callback stayed armed after opening, every file larger than the limit would be cut off partway, either during the frame scan that measures its length or during playback. So the callback only acts while an opening flag is set, and that flag is cleared when opening is done. I think the frame scan must run after that point, or at least outside the bound, and I still need to check that.

The test should pin this behaviour down with a layer-one MPEG file of 110000 frames, about 42 MB, which is far past any opening bound. It checks that lengthFrames() is above (kFrames - 2) × 384, allowing for the decoder's delay. It then reads 1000 samples, calls seekFrame(0), and plays to the end, expecting the total played to equal the length exactly. The seek matters because going back does not reset the byte counter. The loop stops once played exceeds length, so a faulty source cannot make it spin forever, and the test removes the file when it is done.